When the Bioconductor snapshot-file download fails, for example on a server error or a checksum mismatch, the downloader only prints the failure and still reports success with the checkpoint id. The caller then trips over a missing file and shows a confusing "No such file or directory" instead of the real cause. The failure should be returned so the command exits with that cause.

Right now `downloadBiocRSF` runs the snapshot batch with sidecar checks on. If `getter::Failures` reports errors, it says "Checkpoint downloads complete with some errors: …" and then falls through to `return id`. The header comment even says this is on purpose: the failure is printed, not returned, and the file is simply missing when the caller opens it. That is why a 500 or a sha256 mismatch later shows up as a missing-file error. The fix is to keep the printed line and return `core::fail(failed.error())`. "Checkpoint {} downloads complete" should only be said on success. I prefer this to having the caller check whether the file exists, because that would throw away the real message.

The header comment has to change to match. The existing snapshot test for a 500 now expects an error with "bad status code: 500 when getting " and still expects no file and the "with some errors" line. An end-to-end test should cover both wrong bytes and a half-served body. Each case should exit with status 1 and show the "does not match its published sha256 checksum" message with no "No such file or directory". It should also check that neither the rsf nor offline_bioc.json is left behind.